The create-website sheet's configuration box shows the MySQL login wrong when the stored user or host contains text like "%1" or "%3". Those markers get swapped for other values. The box should show the user, host and port exactly as configured, so people can trust what they see.

In CreateWebsiteSheet::refresh the configMySQL label is built with chained QString::arg calls. The first call fills %1 and %2 with mysqlUser and mysqlHost. The second call then looks for the lowest remaining marker in the whole resulting string. So if the user is "u%1%2", that marker inside the user text is replaced by the port, not the trailing %3. The substituted values are rescanned, and that is the bug. I'll use the multi-argument arg overload with the port converted through QString::number. That replaces %1, %2 and %3 in a single pass, and substituted text is never rescanned. A short comment will explain why the chain must stay a single call.

The test should store a user of "u%1%2", a host of "db%3.local" and port 3307. It then checks that the label reads "mySQL: u%1%2@db%3.local:3307" literally. That covers a marker in each field, including %3 in the host, which would collide with the port slot.